The colour chart works only with the mouse. Screen-reader users hear no useful names or descriptions, and keyboard users can't Tab into the grid, move between colour boxes or pick one. Make the main window usable by keyboard and screen reader: sensible Tab order, named controls, and the chart reachable and navigable from the keyboard.

Right now the constructor builds the controls and menu, wires handlers with connectHandlers, and sets command keys. Nothing gives controls accessible names, and the chart boxes in Picture1 react only to MouseDown through Picture1_MouseDown. If every box were its own Tab stop, a keyboard user would have to Tab through the whole grid to get past it. So I'll treat the grid as a single Tab stop, the box that last had focus, and let arrow keys move focus inside it. ColourBox will emit keyChoose, keyMove and gotFocus. I'll map keyChoose onto Picture1_MouseDown at coordinates 0,0, so keyboard picks reuse the click logic rather than duplicating it.

I'll add setUpAccessibility for names, descriptions and Tab order, and call it after buildMenu so every widget already exists. I'll put it in its own source file and add that file to the build. makeChartTabStop(index) makes one box focusable by Tab and the rest not. moveChartFocus(index, columns, rows) needs edge handling at the grid borders, which probably means clamping, and I still need to check how many columns the grid has. Tests should pin down that Tab enters and leaves the grid in one step, that arrows stop at the edges, and that the key choice acts like the corresponding click.